Key presses should reach the aquarium view whenever any window of the main frame has the focus, for example a status strip button. Today that routing lives in the application object, so it depends on which app hosts the frame and is hard to test.

Right now CAquariumApp::FilterEvent catches every wxEVT_KEY_DOWN and wxEVT_KEY_UP. It walks the parent chain of the event's window, and if that chain reaches the live CMainFrame, it hands the event to the canvas's PreTranslateKey. The behaviour belongs to the frame, yet it only runs when CAquariumApp is the running wxApp. A GUI test that builds the frame under its own app probably never gets that routing. So I am moving it into the frame itself: CMainFrame privately inherits wxEventFilter, registers with wxEvtHandler::AddFilter in its constructor and calls RemoveFilter in its destructor. The app keeps no filter, and its include of AquariumCanvas.h goes. The FilterEvent declaration in the app header probably has to go too.

There are some edge cases. The filter is registered before CreateView runs, so it has to skip while m_pCanvas is null. The destructor clears s_pLive before the window tree is torn down. Checking s_pLive != this makes the filter skip events during teardown and for any frame that is not the live one. Keys in other dialogs still pass through untouched, and the filter always returns Event_Skip. A test should give focus to a status strip button, press F1, and check that the maker web page opens without toggling web mode or exiting.